Reading a project file currently changes the windows record by record. Grids grow row by row, results risk being cleared when an input is restored after them, and a marked design row can point past a grid's last row. Reading should leave the windows alone until the whole file is read and then show it once, so none of this restore-time special-casing is needed.

Today GridRowSelection::Select checks InputChanges::Restoring(). When the named row lies at or beyond the grid's current Rows(), it stores waitingGrid_ and waitingRow_. Grown later marks that row once the window has grown the grid far enough during the read. Clear resets that pair. All of this exists because records can arrive in any order while the windows are being filled in live. The reader is being reworked so that it writes the data out before any window changes, then calls ClearAllProjectData and ShowRead once. With that, the Restoring flag, the Restore guard and the growth batch in FlexGrid all go away. By the time a selection is applied, the grid should probably already hold every row it is going to have.

So in this file Select simply marks the row when row < Rows() and leaves nothing otherwise. Clear only unmarks. Grown and the waiting pair are dropped, along with the include of InputChanges.h. The header's comment and its declarations need the same trim. Whatever calls Grown, probably the window's grid-growth path, still needs a look so that call can be removed. A test should check that a selection beyond the last row marks nothing and that Clear leaves Grid() and Row() at 0. A file read with the selection record placed before its grid's rows should still show that design marked.